The carry-less-multiply CRC-16 code mixes naming styles. Its private helpers use snake_case, the style the project keeps for exported C-style functions such as crc16_msb_clmul, so at a glance they look like public entry points. The project is moving file-internal helpers to camelCase, for example in the digest and NTLM code. This file should follow suit: its internal helpers get camelCase names and the exported functions keep theirs. CRC results must not change for any input, in either bit order, and the code paths must stay the same.

The file has a small set of helpers near the top, opened by an anonymous namespace. One is a constexpr function, xpow_mod, that works out x^k mod P for P = x^16 + x^12 + x^5 + 1. Then come fold and a templated load_lane<Mirror>, which loads 16 bytes as a polynomial and reverses each byte's bits when Mirror is set. Last is fold_lanes<Mirror>. It folds LANES accumulators with the 512-bit constants, folds them down to one with the 128-bit constants, takes any leftover lanes, and gives back the MSB-first register. The two exported functions, crc16_msb_clmul and crc16_lsb_clmul, hand inputs shorter than LANE * LANES to the slice16 versions. Otherwise they run fold_lanes on the whole lanes and finish the tail with slice16. The LSB variant mirrors the register on the way in and out.

The problem is only about names. Three of the helpers are snake_case, just like the exported crc16_* functions next to them, so nothing tells a reader which names belong to the file and which make up the interface. In the other files of this cleanup, internal helpers become camelCase (NewWorkingBuffer becomes newWorkingBuffer), while callable API functions become or stay lower snake_case (fetch_text_block, lock_text, md4_init). Here that means xpow_mod becomes xpowMod, load_lane becomes loadLane, and fold_lanes becomes foldLanes. fold is a single word and is already fine under both styles.

I could go the other way and rename the exported functions to match the helpers. I won't. crc16_msb_clmul and crc16_lsb_clmul are probably declared in a header and picked by whatever dispatches between the clmul and slice16 versions, so renaming them would spread into other files for no gain. They already have the snake_case form the project keeps for exported functions. Only the internal names move.

Since the helpers sit in the anonymous namespace, they have internal linkage, and every use should be inside this file. fold_lanes starts further down, and I should check that it is still inside that namespace before I rely on this. The uses are the two constant vectors k512 and k128, the loads in the setup loop, the main folding loop and the tail loop, and the two foldLanes<false> and foldLanes<true> calls in the exported functions. Everything else stays exactly as it is: the GH_CLMUL_TARGET attribute, the constexpr on xpowMod, the template parameter, the casts to long long, the start-value XOR into acc[0], and the slice16 fallbacks and tail handling. After the edit I'll search the project for the old names, in case a test or a comment mentions them.

The risky spots are the easy ones to miss: the template calls loadLane<Mirror> inside the nested loop, and the two xpowMod calls on each constant line. A missed one fails to compile, since the old name no longer exists, so the compiler catches it with the CLMUL target enabled. I need to make sure that build actually runs, because a build without it may never compile this file.

Behaviour must not change, so a test should compare crc16_msb_clmul and crc16_lsb_clmul with their slice16 versions. It should cover lengths just below, at and above LANE * LANES, lengths that are not a multiple of LANE (so the slice16 tail runs), and lengths long enough to go through the main fold loop more than once. It should also use non-zero starting registers, to cover the start-value injection and the mirror16 round trip on the LSB path.